The money and date edits ignore the desktop's locale. A date-time field always shows ISO form ("2026-12-17 14:53:39") instead of the locale's date form. An amount typed with the locale's group separator, such as "1,234.50" in Pay Cash, is not stored as 1234.50; the separator can be taken as the end of the amount. Edits should follow the desktop's locale: show dates its way, and skip its group separator as it is typed so the amount is stored whole.

Today the date-time edit formats with a fixed ISO pattern, both unfocused (to the second) and focused (with milliseconds), and money edits pass every typed character through. "12,50abc" reaches validation unchanged and is refused as "'12,50abc' is not a valid currency value". In a group-separator locale that comma can end the amount. I want the edits to take date format, decimal point and group separator from the desktop locale. The group separator is dropped at keystroke time rather than at parse time, so the text shown and the text refused agree.

The field-control tests need new expectations. The time edit shows "12/17/2026 14:53:39", and "12/17/2026 14:53:39.827" while focused. Milliseconds must still survive the round trip, so msec stays 827. The refused money message becomes "'1250abc'", and the edit still keeps "12.5". Other suites probably need the same update, and they should run under several locales (C, en_US, en_GB, de_DE). German swaps the separators, so a test should pin down that the decimal point is never dropped while the group separator always is.